When the server reports that a camera has lost video, the panes never learn of it, so an operator cannot tell a dead camera from a slow link. A video-loss report should reach the panes in any mode, while ordinary status reports still need alert mode.

Today the link only acts on status reports when the owner is in alert mode and the channel is from 1 to 4. Otherwise it drops them, and a video loss carried in a channel-status packet is dropped with them. I want the link to pick the video loss out of a channel-status packet and hand its channel to the owner through a new ILinkOwner call, ShowVideoLoss. The existing alert-mode gate stays in place for statuses and for the channel status word. I keep this separate from the status path on purpose. Otherwise turning off alert mode would hide a loss too, and a loss should always reach the pane.

Every ILinkOwner implementation needs the new override. That includes the fake owner in these tests, which just records the channels it is given. The view and the archive panel then show the loss on the pane. The test should pin down two things with alert mode off. First, a plain report still leaves the statuses empty and the status word at 0. Second, a channel-status packet whose field 3 holds 0x00010000 delivers exactly channel 2 as a video loss. It also has to go through the same framing as the other packets, arriving in one read after a report.